A remote batch run picks its machines too trustingly and reads their output too loosely. A machine where trevalon-batch answers but cannot actually convert still gets jobs, which then fail and have to be redone elsewhere. Host names and failure reasons travel as plain text, so a reason with colons or newlines, or a stray line from a login script, can be misread. The run should test each machine with a real conversion before using it, say which machines were left out and why, and read only well-framed progress lines. Job files on a machine must never clash with the copied source.

Today ParseRemoteLine accepts lines such as "trevalon-remote 1 started m2" and "trevalon-remote 1 ended 1 <reason>", taking everything after the status as the reason. The host and the reason are raw text. A failure reason that contains a newline is cut at the line break. A reason that contains the copy's path, which may include ": ", only survives because the parser takes the rest of the line. Output from a login script that happens to start with the prefix would be trusted too. The test's flaky machine shows the other gap: its script only passes "--version" through to the real program, so a machine is apparently judged usable if it can print a version, and then it fails every job.

For the framing I want each payload hex-encoded, so a field can never contain a space, a line break or a colon. I'll accept only the strict form. That means lowercase hex and an even number of digits. There must be no trailing space after the last field, no carriage return, no leading space and no extra field. The job number must also lie inside the batch. An empty hex field stays legal, because an "ended 0" with no reason is normal. Rejecting uppercase and stray spaces matters: if I were lenient, a half-mangled line would still be trusted. LocalReason keeps mapping the remote copy path back to the local source once the reason is decoded.

Machine choice moves to a start check. Each machine converts a small check file, trevalon-check.wav, and answers "trevalon-machine ok|failed|missing <hex name> <hex reason>". I'll put the decision in a pure function, SelectMachines. It takes the login file text, the collected answers and an optional default jobs-per-machine count, so the logic can be tested without SSH. The login file lines carry an optional count and an optional "@group/" prefix. A usable machine without a count gets the default count inserted after any group prefix. With no default given, the line stays as written. Failed and missing machines are left out with a readable reason, and the reason is taken from the decoded text with the check file's path stripped off. Lines that are not answers are reported as ignored rather than dropped silently. The ":" entry is reported as taking part only as 'ssh localhost'. Comments are skipped.

Separately, the names a job uses in its folder on the machine must never equal a path component of the copied source. A source whose first directory is literally "1.out" or "1__.out" could otherwise collide. I'll derive the names from RemoteJobTag, built from the job number and the source path, and keep adding a character until the tag plus ".out" or ".w" differs from the source's top directory.

The loopback harness needs the port of each alias, so I'll record it in a hash when a server starts and expose it. The flaky script must now pass the start check: it runs the real program for "--version" or for anything ending in /trevalon-check.wav, and fails everything else. That keeps the redo path covered under the new rules. The remote side that prints these lines and answers the check probably changes too and needs a look.

The tests should pin down the round trip of hex-encoded host and reason, including a trailing newline and a path with ": ". They should check a list of malformed lines that must all be rejected, and that the job tags never meet the source's top directory. For SelectMachines they should pin the exact usable list with default counts placed after groups, and the exact skipped messages in order. They should also confirm that without a default the name stays bare.